The link reads slowly because the driver's USB read requests stay at their default size, and there is no way to tune them. It should set the transfer size when the library supports this. It must still load libraries that lack that call, such as the libftdi adapter, and work the same, only slower.

Today EntryPoints::Load resolves every entry in D2XX_ENTRY_POINTS with dlsym. If any of them comes back null, it reports "an entry point is missing" with the name. It does this whether the entry is D2XX_REQUIRED or D2XX_OPTIONAL, so any missing name fails the load. I am adding FT_SetUSBParameters as a new D2XX_TUNING use. The link calls it where present and does the same work without it. If I left Load as it is, a library without that symbol would no longer load. The libftdi adapter is one such library, since it lacks the tuning calls. So the check in D2XX_BIND has to skip D2XX_TUNING entries. The bound pointer then simply stays null. I could have made the new entry optional instead. But that would also switch off synchronous bursts, which need every optional entry point, so a separate use is better.

Elsewhere, the code that calls FT_SetUSBParameters probably still needs to check for null before calling it. It should pass an IN size that is a multiple of D2XX_USB_PACKET and no larger than D2XX_TRANSFER_MAX. A test should load a library that lacks FT_SetUSBParameters. Load should return nullptr and leave the pointer null. A missing required entry should still fail with its name.